The editor window builds the genetics (generator) pane and the morpher pane up front, every time it opens, even though many sessions never visit either page. That adds work at startup for nothing. I want each of these panes created only when it is first needed. Nothing a user sees may change. Settings are read once on first showing and written on every later leave. A pane that is never shown writes nothing. Hidden panes sit at the parked position. The panes still sit beneath the wood side panels and the splash, exactly as they do now.

Right now the EditX constructor creates SndMut and Morpher through EditorPanes, gives each a fixed geometry and hides it, right after the bank pane. Everything else treats them as plain fields that are always there. OrganizeEdit's hide and show helpers, ResizeAll and SaveGeneratorSettings all dereference them without a check, and the layout tests list them among the four panes. So the only way to delay building them is to stop handing out a raw field.

I'll turn both into accessors that build on first call, and add a second pair, builtSndMut and builtMorpher, that only report what exists. Showing a pane goes through the building accessor. Hiding it, resizing it and saving its settings go through the non-building ones, so leaving a mode never creates a pane just to park it. That also gives the "never shown writes nothing" rule for free: SaveGeneratorSettings returns true when the pane is null, and ResizeAll skips a null pane. I could keep the fields and build cheap empty shells in the constructor, but that spreads a "loaded yet?" state through every pane for little gain. A null pointer says the same thing more plainly.

Two details have to come out the same as when the panes were built eagerly. The first is position. OrganizeEdit may already have parked a pane that doesn't exist yet. Once that pane is built, for example because a test or another caller asks for it, it must sit at ParkedTop, not at its starting top of -57. So hidePrefPane, when handed a null pane, records the channel. The builder then moves the top to ParkedTop for a recorded channel. resetForTests clears that record. The second is stacking. A pane created late would land above the wood panels and the splash, so the builder puts it under WoodL, where construction order used to leave it. Building the pane hidden, with the geometries the constructor used before, keeps the rest of the layout as it was.

Every caller that used the old fields has to move to the accessors: the genetics-pane tests, the morpher test, the editor opening test and this layout test. The settings test needs care. Its generator fake is probably only created when the pane is built, so it has to build the pane before the first showing to clear fileThere. I'll add a comment saying that.

In NeverShownPanesWriteNothing, the tests should pin down three things. After visiting only the bank and editor modes, neither pane exists, and the generator fake is still null. A morpher that is built but never shown is parked on the next mode change without writing anything. Saving for either channel still succeeds. The existing mode-cycling test goes on checking that every pane other than the current one is hidden at ParkedTop, now including panes created as its list of cases is built, before the cycle starts.